The test that compares the driver's values path with the text-reading path for query rows carries two nearly identical helpers. Each one creates a forward-only query, sets the precision policy, runs it and fails hard on error. They differ only in how they collect each row. Keeping the two in step by hand invites drift: a fix to one, such as a change to setup or error handling, could miss the other and quietly make the comparison unfair. I want a single shared way to get a query's rows in either mode. The test's checks and its coverage stay exactly as they are.

Right now the test class has two static helpers, viaValues and viaTexts. Both build a QSqlQuery on the given database, set it forward-only, apply the NumericalPrecisionPolicy, exec the SQL and qFatal with the last error text if that fails. viaValues then loops over q.next() and converts each q.value(i) to a string, counting columns with q.record().count(). viaTexts instead calls QueryTexts::forEachRow and copies each cell from the pointer into a QStringList one at a time. The comparison test calls one helper for the expected rows and the other for the actual rows, under both LowPrecisionDouble and HighPrecision. It only means anything if both sides run the query identically, and with duplicated setup nothing enforces that.

I'll fold both into one helper, rows, which takes a bool asTexts. The shared setup and exec stay at the top. If asTexts is set, it runs forEachRow, appends each row and returns early. Otherwise it keeps the existing next() loop. I considered a callback or template parameter for the row collector, but a two-way choice inside a test file doesn't justify that. A bool with a short comment saying what the function returns is plain enough. While moving the texts branch I'll build each row straight from the range, using QStringList(cells, cells + n), in place of the per-cell loop. It yields the same list and is shorter. If n is zero the list is simply empty, just as the old loop would leave it.

The call sites become rows(db, sql, policy, false) for expected and rows(..., true) for got. Everything else in the test stays the same: the row count of 7 or 8 depending on pg, the hand-checked cells (the Unicode string, the null value reading as an empty QString, the padded " 00012 "), and the row-by-row QCOMPARE. No new test is needed. The existing comparison across both policies is what should keep passing, and the two paths now share one setup.